Every place in the base dialog that hands a dialog item to a skinned control builds its layout record by hand, field by field. Some copies leave the bitmap or sizing fields unset. Building these records should go through one consistent path, so that no site silently omits a field and new sites cannot drift.

In TakeOverStaticLabels, each adopted static gets a CSkinLabel. Its ControlLayout is filled inline with window, subclass, image and kind, and the bitmap fields are never set. AttachSkinEdit, AttachSkinLabel and AttachAccountText repeat the same assignments with small differences. AttachAccountText sets both bitmaps but not sizeToBitmap. This copy-paste is why fields get dropped. I am adding one static helper to CBaseDlg. It takes the control, its image, the kind and all three bitmap values, and returns a filled record. Every caller then has to state each value.

For the taken-over labels I pass -1 for both bitmaps and 0 for sizeToBitmap. Before, they kept whatever defaults ControlLayout has, and I still need to check those defaults. I also need to check how the layout code reads -1 compared with 0, since the edit site will pass 0. This site keeps pushing straight onto m_layouts rather than going through AddLayout, so its duplicate handling does not change. A test should confirm that the adopted labels and the attached edits and labels still lay out and skin as they did before.